When tzquery's standard output cannot be written, for example when it is redirected to a full device, the program should fail with exit status 1 and not report success. Scripts that rely on its exit code would otherwise miss lost output. The test suite should check this.

The VersionHelpAndBadArguments test checks that --version prints "tzquery " plus PROJECT_VERSION and that --help exits 0 and prints the usage line. Nothing yet checks what happens when stdout cannot take the bytes. Other tools in the project are gaining the same guarantee (hstinfo's test expects exit 1 and a "cannot write the standard output" message), so tzquery should match. The program probably needs to flush and check stdout before exiting, but that part still needs a look in its sources.

For the test I copy the fixture's options_, point standardOutputFile at testsupport::FullDevice(), run TZQUERY_EXE with --version, and expect exit code 1. FullDevice returns an empty string where no such device exists, so the check only runs when it is available. I pin only the exit status, not an error message, because I am not sure tzquery's wording matches hstinfo's.